The headless test window has no way to observe when the platform layer is asked to flush pending output. Tests that need to confirm a flush happened, or did not happen, cannot check it. The headless backend should record each flush request so tests can assert on how many occurred.

CHeadlessWindow implements CNativeWindow for tests and already keeps simple counters, such as acquisitions and processCalls, with read-only accessors like surfaceAcquisitions() and processEventsCalls(). It has no override of flush(), so that call probably falls through to a base implementation that does nothing, and tests cannot see it. I'll give it the same treatment as the other counters: a flushCalls integer that starts at zero, a flush() override that only increments it, and a flushes() accessor. Actually flushing anything would make no sense here because there is no real display. Keeping the override inline and side-effect free also keeps it from touching the paint queue or the surface accounting.

I still need to check that flush() is virtual in CNativeWindow with a void signature, so the override compiles. A test should drive whatever code path requests a flush and assert that flushes() goes up by exactly the expected amount. It should start from zero on a fresh window. It should also confirm that processEventsCalls() and pendingPaints() are not affected by flushing.